One entry in the case table of the DeleteManyTest copy-versus-settle test is wrapped across two lines while the entries beside it each fit on one. The entry should sit on a single line so the table reads as one uniform column and matches the project's formatting.

In CopyingASelectionLeavesWhatAWholeSettleLeaves, the `cases` vector lists each Case as a description string followed by a list of labels. Every other entry fits on one line. The entry "instances with their wires and the clock line" is broken after its description, and its labels u1, u2, q1, b1, b2 and clock sit on a continuation line. That break is probably the formatter's output under a narrower column limit, or a manual wrap. Either way the table no longer scans evenly, and running the current formatter would likely flag it.

I am joining the two lines into one and leaving the description, the labels and their order untouched. Because nothing changes except whitespace, the test's behaviour stays the same and no new test is needed. What I still need to check is that the joined line is within the project's configured column limit. If it is not, the formatter will wrap it again.